The cached GL state in DeviceCore starts with blend factors and cull face set to 0. GL_ZERO is 0, so the first request for GL_ZERO blending looks like a no-op and is never sent to GL. The first state change should always be applied.

DeviceCore keeps shadow copies of GL state so that redundant calls can be skipped. The toggles blendOn, cullOn, depthOn and depthWrite start at -1, which means "unknown". attribFvf and attribOffset also start at all-ones sentinels. But blendSrc, blendDst and cullFace start at 0. For blend factors, 0 is the real value GL_ZERO. The setter probably compares the requested value with the cached one, so the first GL_ZERO request matches the cache and is dropped. GL then keeps its own default instead, which is wrong. cullFace has the same weakness in principle.

The simplest fix follows the sentinel pattern the struct already uses: start these three fields at 0xFFFFFFFF, which no real GLenum uses. I still need to check two things. Any code that resets the cache, for example after a context loss, should use the same sentinel. Nothing should read these fields as valid enums before the first set. A test should confirm that the very first blend-func call with GL_ZERO really reaches GL.